The emulated registry store accepts names the text file cannot represent. A value or key name containing CR, LF or NUL gets written and leaves a hive that no longer reads back correctly. Key names and depths also have no limits at all. Writing, copying and destroying a very deep tree recurses, so it can exhaust the stack. Bad names should be refused with ERROR_INVALID_PARAMETER, and Windows' limits should apply: 255-character key names and 512 levels. Deep trees must also be handled without recursion.

Today `Key` relies on the default destructor. Subkeys sit in a map of `unique_ptr`, so destroying a tree recurses once per level, and so probably do the copy constructor and assignment. Serialization's `WriteKey` also calls itself for every subkey. Names go into the file unchecked, even though a line break or NUL breaks the line-based format. I will declare a destructor and explicit move operations, and make every walk iterative: destruction, copying, writing, and the new `Height` and `SameTree`. Even with that, I still want Windows' limits, `MaxKeyDepth` and `MaxKeyNameLength`. A single entry point for each kind of name, `CheckKeyPath` and `CheckValueName`, is easier to trust than checks scattered across callers. Both throw `StoreError(ERROR_INVALID_PARAMETER)`.

Name length must count characters, not UTF-8 bytes. 254 'k's followed by 'ü' has to pass, and 256 'k's has to fail. `MoveKey` needs its own check: `target.path.size() + src->Height()` must not exceed the depth limit. `OpenKey` and `CreateKey` with bad paths should fail with the same error. Tests should cover names with CR, LF and NUL, the length boundaries, and a round trip of random trees through `Serialize` and `Parse` compared with `SameTree`.